The program-level test files are not laid out the way the project's formatter would lay them out. Their one-line pixel predicates are each spread over four lines. Calls to comesUp that take a lambda are wrapped by hand, some one way and some another. One trailing comment in the startup lookup test is out of line with its neighbour. Running the formatter over these files therefore produces noise, and every later edit risks unrelated whitespace churn. I want the test sources to match the formatter's output exactly, so that a format check passes and reviews show only real changes. Test behaviour must stay exactly the same.

Each of these test files opens with small predicates that check one or two screen pixels with near. Examples are optionsShow, highScoresShow, playerListShows and casePageShows here, and bookOpen, startShows, okGreyed and tipShows in the sibling files. Every one has a single return statement, yet each spans four lines: signature, open brace, return, close brace. Further down, the ASSERT_TRUE(comesUp(game, lambda, "name")) calls are wrapped inconsistently. Some run past the line limit on one line. Others break only before the name string. So the files do not match what the formatter produces, and they probably never had it applied after its settings were chosen.

Reformatting by hand would drift again with the next edit. The reliable fix is to run the project's formatter over the affected test files and keep its output as is. Short functions whose whole body fits within the limit collapse onto one line. Predicates too long for that stay in their multi-line form, such as creditsShow and shelfShows with their two near checks, rowFilled, and timesUpShows. That split is the formatter's call, and I should not override it to make things look uniform.

The lambda arguments get a particular layout. When a call's first argument is followed by a lambda and the whole thing does not fit, the formatter breaks right after comesUp( and puts game on the next line, indented. This happens even for short cases like the "quit" and "okEnabled" checks. The layout looks odd next to plain calls such as comesUp(game, GameHarness::mainMenuShows, "menuAfterShelf"). Those take no lambda, so they stay on one line. I accept this rather than hand-tweak it. A hand tweak would just be undone on the next format run. In the "casePage" call, the name string still lands on its own line because the lambda alone fills the width.

In the startup lookup test, the comment after the pt_br assertion gets padded so that it lines up with the comment on the line below. That is whitespace inside a comment's leading gap only, so the assertions themselves do not change.

The same treatment has to reach every test file with this pattern. That includes the shelf, players, tip and play-screen tests, so the whole directory is clean together. Fixing only the main-menu file would leave the format check failing elsewhere. Other test files may need the same run too, and that still needs a look. The comments above each predicate, which explain which pixel is checked and why, stay as they are. The same goes for every coordinate, colour and tolerance. Only whitespace and line breaks move.

As for checking it, nothing here should change behaviour, so the existing program tests are the guard. The menu, shelf, players and tip suites should pass exactly as before, with the same screenshots named. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is what shows the layout now matches the configured style, rather than just looking tidier.